Moving files to the Recycle Bin miscounts in three cases. A path that was already gone is reported as moved. A file reached by two paths, such as through a linked folder, is moved once but counted twice. Paths the shell would misread are handed to it anyway: too long, with wildcards, or a name ending in a dot or space. Results should report what actually happened. Removing duplicates must also never delete the copy the user chose to keep, even when that copy is reached by another path.

Today Sposta only dedups paths by letter case, and its result has just two lists, Spostati and Falliti. A path that no longer exists ends up in Spostati with no Recycle Bin entry, so the caller counts and probably journals a move that never happened. Two spellings through a symlinked or redirected folder reach the same folder entry but pass the case check. The shell moves that entry once, and both paths then look moved. I'll add a third list, Assenti, for paths that are gone before the move and for later paths that reach an entry an earlier path already moved. I'll key each entry by its parent folder's identity with links followed, plus the folded name, and not by the file's own identity. That way two hard links stay two entries and each is moved on its own.

PerLaShell rejects paths of 260 or more UTF-16 units, wildcards, and any name ending in a dot or space, while letting "." and ".." through as path steps. Those paths go to Falliti, because "nome." would otherwise read as gone. AltreCopie has to compare kept copies by identity, return nothing when no kept copy is still there, and never return a path that reaches a kept copy. Tests should cover a symlinked folder plus a hard link, gone paths never reaching the shell, and trailing-dot or long paths staying in place.